When the audio daemon stops answering, creating an output or input stream can hang forever: the caller waits with no time limit for the stream to connect. There is also a window while a stream is still being set up, with the loop unlocked, in which another caller can notice the connection has ended and free it while the stream still depends on it. Stream creation should give up within the same answer deadline used elsewhere. A connection must stay allocated for as long as any stream made on it exists, counting from the moment the stream is created. Tests also need to read the daemon's cookie, so they can tell a restarted daemon from the original one.

Today `wait_until_connected(impl, stream)` loops on the stream's state. Between checks it returns false only when `impl.connected()` fails, and otherwise calls `pw_thread_loop_wait`, which has no deadline. A daemon that is frozen but still connected never answers and never drops, so `create_io_proc_id` and the input-side equivalent block indefinitely. The connection bookkeeping has a second weakness. A retired `Connection` is kept alive only while streams made on it exist, and `release_retired()` decides that, probably by looking at registered entries. A stream that is still being made is not registered yet, and `pw_thread_loop_wait` unlocks the loop. In that gap another caller can retire the connection and `release_retired()` can disconnect the core under the maker's stream.

I'll give `Connection` an explicit `streams` counter. The maker increments it right after `pw_stream_new` succeeds. A `stream_gone(Connection&)` helper decrements it and then calls `release_retired()`, which should treat a non-zero count as a reason to keep the connection. That means `IoProcEntry::connection` and `InputCore::connection` can no longer be `const Connection*`, because destruction has to decrement through them. In `destroy_io_proc_id` I must take the connection reference before erasing the entry, since the entry owns that pointer. The failure path in create must also call `stream_gone` after `pw_stream_destroy`, or failed attempts would pin the connection forever. The capture code needs the same treatment and still needs a look. The PulseAudio backend gets the equivalent logic as a per-context count.

For the wait itself I'll take a deadline from `pw_thread_loop_get_time` using `kAnswerDeadline` and use `pw_thread_loop_timed_wait_full`, which returns non-zero on timeout. On timeout the function returns false. The signature gains `const Connection& made_on`, and each iteration first checks `made_on.alive` and whether `impl.connection` still points at it. If another caller retired it, the stream is still intact because our count holds the connection, but it will never connect, so there is no point waiting out the deadline. Checking the connection before the stream state also means a stream that reports paused on a connection that has since been replaced is not handed back as ready. I prefer this to keeping `impl.connected()`, because that would ask about whatever connection is current, not the one the stream lives on.

Testing these races needs a way to act exactly inside the unlocked window. So I'll add a `std::function<void()> stream_waits` hook, set through `while_streams_wait`. It runs once per wait, guarded by `stepped`, with the loop unlocked, and the loop then re-checks state without sleeping. A `missed_answer` flag on the impl records that the last round trip went unanswered, so callers can tell a frozen daemon from a vanished one.

The cookie comes from the core info event. I'll store `info->cookie` on the current connection before the early return for missing props, because an info event may arrive without props. `cookie()` refreshes the connection and returns it, giving nothing when there is no connection.

Tests should pin down several things. With a frozen daemon, stream creation must fail with `kBadDevice` within about the deadline instead of hanging. Using the hook, a test can end the daemon and have a second call notice the ended connection while the first is waiting. The first call must then return false without touching freed memory, and `retired_connections()` must fall back to zero once the stream is destroyed. After a daemon restart the cookie should differ, and a normal creation should still succeed, with the hook unset or run only once.